Renaming a large list in place through the main window's "重命名" command stalls the interface, because the work runs on the user-interface thread. Renaming is moving to a background job, and this breaks the window tests: they assume the rename and "另存为" commands finish before the call returns. The tests should wait for the apply to end before they check rows, files or prompts, and before they issue a command that a running rename would refuse. The drag-and-drop and settings-dialog checks in these tests should also use helpers that other window tests can share.

This test file has a private static Drop helper. It puts a text/uri-list into a QMimeData and sends a QDragEnterEvent at (5, 5) to the target widget. If the widget accepts that, it sends a QDropEvent and returns true when the drop is accepted with Qt::CopyAction. The drop tests on the grid viewport use it. So does the test that checks that no other widget accepts drops. The menu test runs the commands one after another. It issues "另存为" into the folder that holds the list's own folder, then compares Answers->Shown.size() to 2 straight away. It issues the rename and polls for "成功" in the row, then clears. It checks the settings dialog by scheduling a zero-delay QTimer that looks for an rg_shzhchk as the active modal widget and closes it.

Once renaming moves to a RenameRunner, ApplyNamesInPlace and ApplyNamesToCopy no longer finish inside OnMenuCommand. The window now refuses clashing commands through RefusedNow, and it probably shows the outcome only when the runner ends. So the error prompt for a copy onto itself may not exist yet when the next line runs. I will turn that comparison into QTRY_COMPARE. I will then check that the window is no longer renaming. If the copy job were still running, the rename command that follows would be refused with Clash::RenamingOrTranslating, and the test would fail without saying why.

The same applies after the rename. ClearCommand is refused with Clash::Renaming while an apply runs. So before I check the renamed file and clear the list, I wait with QTRY_VERIFY until the window is no longer renaming. Polling only for "成功" is probably not enough. The row may change before the runner reports its end, and the clear could then be refused without a word. The checks on the result stay as they are: the "错误" title, the text that mentions "源文件夹", list/report.txt left in place, the renamed file in place, and the count of 1 in status part 4 after the clear.

I move the drop helper out of this file instead of copying it. Other window tests need the same drag-and-drop driving. These are probably tests that a drop is refused while a rename runs, and the stall benchmark may need it too. A shared header is the natural place, so I include WindowDriver.h and call DropUriList. Its semantics must stay exactly as before: false when the enter event is not accepted, true only on an accepted copy drop. Otherwise the test that no other widget takes drops would change meaning. A refused drop now shows a notice through a zero-delay timer once the drop is over. That matters for any test that drops during a rename, though not for these. The QMimeData include goes away with the helper.

The settings check follows the same idea. An OpensModal helper, templated on the dialog type, takes the action as a lambda. It probably schedules the same look-and-close step and reports whether a dialog of that type came up. This removes the captured bool and the timer code from the test body. It also gives the new refusal tests one way to check that a notice or dialog appeared.

What the tests must pin down is that the behaviour the users see has not changed, only its timing. The drops still add the three local entries and skip the foreign and missing ones. A drop of 1,000 entries still yields 1,000 rows. No widget except the grid viewport takes a drop. A copy onto itself is still refused with the same message and leaves the source file where it is. The in-place rename still succeeds. Settings still opens rg_shzhchk. Between the steps, the menu test must wait for the window to leave its renaming state.